Tests that use the virtual kernel each fork a child process today, because a kernel built after a notebook reset can be mistaken for the old one. A host thread left over from an earlier notebook can be taken for one of the new kernel's own threads when the new kernel sits where the old one was. We want scenarios that don't end the process to run in-process on a fresh notebook. For that, the kernel must reliably tell stale host threads from its own.

Right now each host thread keeps two thread-locals. tls_self points to its VThread record, and tls_kernel records which kernel the thread belongs to, stored as the Impl's address. Self() returns the cached record only when tls_kernel == this, and Spawn's thread body sets tls_kernel = impl.get(). That check is meant to turn a thread that outlived a notebook reset into a stranger. It fails once the allocator builds the new Impl at the same address as the freed one. Then the test thread's tls_self still points at a VThread from the dead kernel, Self() hands it back, and the new kernel schedules a dangling record that was never put into its live list.

The fix is to identify kernels by something that is never reused. I'm adding a process-wide atomic counter, g_kernel_serial. Each Impl takes a const uint64_t serial from a pre-increment, so the first kernel gets 1, and tls_kernel becomes a uint64_t starting at 0, which can never match a real kernel. Self() and the Spawn lambda compare and store the serial in place of the pointer. The counter is atomic because kernels may be built from different host threads. Keeping the kernel alive through a shared_ptr in tls would also prevent address reuse, but it would hold old kernels alive and wouldn't fit the reset model.

With this in place, the scenario tests can move from RunInChild to RunOnFreshNotebook. State that used to die with the child now carries over in-process, so tests have to set and restore it themselves. One example is the daemon settings, such as verbosity and the steering records, which the power-broadcast test now sets to known values at its start and puts back afterwards. A test should run two fresh-notebook scenarios in a row on the same host thread and confirm that the second kernel registers that thread as a new "main" record.